The three items under the "Стрелец-Мониторинг" admin menu (event viewing, gateway setup, event-code conversion setup) do nothing when clicked. Operators need them to open the corresponding windows. The event feed should also use the current code-conversion table, and that table should be kept fresh while the console runs.

Right now buildMenus adds miDovuzEvents, miDovuzGates and miDovuzCodes with no handler, so they are dead entries. I want one slot, openDovuz(which), that the three lambdas call with an index. It creates the matching dialog lazily on first use, keeps the pointer as a member, and calls exec each time. I prefer keeping the windows alive until the run ends over rebuilding them on every click, because then their state survives between openings. The members start as nullptr and are parented to the main window, so Qt frees them. In the header I only forward-declare the three dialog classes. Their includes go in the .cpp.

The gateway dialog needs key passwords, and those must not be stored in the table. So I pass it read and write callbacks that go to the console's secret store, with a DovuzKeys.ini fallback under the session path. The feed config also gets a pointer to the session's dovuzCodes. A reloadDovuzCodes slot hooked to the ATAMapReader timer reloads those codes, but only while the connection is up. A test should check that each menu item opens its own window, that a second click reuses the same instance, and that no reload happens while disconnected.